The test suite names its GoogleTest suites in Spanish (DB_Dll_Tipos, DB_Dll_Extremos, ClavesTabla, EsquemaAsientos, EscrituraSqlite and so on), yet every test name under them is already an English sentence. Filters, reports and failure output therefore mix the two languages, and suite and test read as two halves in different tongues. Every suite name should be in English so filter patterns and output read the same throughout. The test bodies, the code under test and the Spanish identifiers they call must behave exactly as they do now.

In this file the tests sit under two suites, DB_Dll_Tipos for the test that checks each type code falls into its kind, and DB_Dll_Extremos for the maximum/minimum cases: BuscaMaximo over text and numeric codes, articles beginning with zero, and CierraRecordset closing the recordset. The test names are already English, such as EachCodeInItsKind and EveryArticleStartsWithZero. Only the suite names are Spanish, apart from the method name CierraRecordset that appears in one test name. I'll rename them to DB_DllTypes and DB_DllEdgeCases. I keep the DB_Dll prefix because it names the class under test, and I drop the inner underscore so the suite reads as one token.

It is a rename of TEST first arguments and nothing else. I leave the bodies untouched: ObjetoConectado, DialogosGuionados, the Articulos helper and the Spanish calls into DB_Dll stay as they are, because the goal is readable suite names and not translating the code under test. One edge case is that GoogleTest also accepts underscores in suite names, but it advises against them, and dropping the one here costs nothing. Every test that shared DB_Dll_Extremos has to move together to DB_DllEdgeCases, or the tests would split across suites. I should also check that no other file already uses these two suite names, since that would merge them in the output.

The same renaming goes through the other test files: ClavesTabla becomes TableKeys, EsquemaAsientos becomes JournalSchema, EscrituraSqlite becomes SqliteWrites, PlanDeCuentas becomes ChartOfAccountsTables, and so on. Anything that filters by the old suite names, such as CI scripts or ctest patterns, probably still needs a look. No new test is needed. A full run should list the same number of tests under the new suite names, all passing as before.